The pattern checks phrase character counts through a small helper that lives in the checking code and only knows the word "character". The new export-file inspection also needs to state counts in words, such as lines or characters, with the right singular or plural. Copying the helper there would leave two versions that could drift apart. I want one shared way to write "N thing(s)" that any part of the designer can use. Every existing check message must read exactly as it does today, for example "1 character" and "40 characters".

Today the check code defines `characters(qsizetype)` outside its anonymous namespace. It returns "1 character" when the count is 1 and "%1 characters" otherwise. Several messages use it: the sample-cut warning in `render`, the three constant messages (the one too long for `kLongestLength`, the one stored without its count, and the one stored with the wrong count), and the row-length message in `check`. The helper is tied to one noun and sits in checking code. The inspection window now being built needs the same phrasing for other nouns, and it should not depend on the checker to get it.

My plan is to put a general `TextTools::counted(count, one, many)` in the shared text tools. It joins the number, a space, and either the singular or the plural word, picking the singular only when the count is exactly 1. That matches the old rule, so 0 and every count above 1 still take the plural. `QString::number` gives the same digits as the old `.arg(count)`, so the messages stay word for word the same. I pass the plural explicitly instead of adding an "s", because some English plurals are not regular. The nouns are plain ASCII literals, so `QLatin1String` is enough for them. Once every call site here uses the new function, I delete `characters` itself.

Because `characters` was not in the anonymous namespace, it is probably declared in a header and may have callers elsewhere, possibly in tests. I need to find and move those, and remove the declaration, or the build will break. A test of `counted` should check 0, 1 and 2 ("0 characters", "1 character", "2 characters"). The existing tests for the check messages should keep passing without edits, which confirms the wording did not change.